An export today writes the quantised picture, each group's images and a CSV of group statistics. It writes no palette file, so the colours a run found cannot go straight into GIMP or be used as seeds for the next run. Each export should also write a GIMP palette next to the CSV. It should be named after the picture and list one line per group, labelled the way the group's radio item is named, with its hex colour.

In this file, `GroupsCsv` builds each statistics row inline: group number, hex, red, green, blue, pixels and percent. It then appends the row's bytes through `data()` and `size()`. Nothing here turns the group colours into a palette. I add `GroupsPalette(stem, colours)`. It pairs each colour with a name made of `texts::GroupName(g)`, a space and `texts::Hex(colour)`, and passes the list to `GimpPalette` from platform/palette.h with the stem as the palette name and `texts::PaletteComment()` as the comment. I use the shared texts functions and do not build the label here, so the palette names match what the UI shows for each group. Reading palettes back for seeding probably uses the same palette code, so writing and reading stay in step.

While I'm in this file I move the row building into `CsvRow`. `GroupsCsv` then appends `CsvRow(s) + '\n'` directly, and the byte-copy line goes away. The header and column order stay as they are. The palette index runs from 0, and `GroupName` is expected to turn it into the user-facing number. The tests expect labels like "color1".

The export code that calls this has to write `<stem>-groups.gpl`. Because that is a new file, the list of files it would overwrite, which it asks about before replacing, has to include it after the CSV. Tests should check the header line, the `Name:` line, a comment starting "# colorsplit ", and one line per group with three right-aligned channels, a tab and the name. They should check the larger count of exported files. They should also check that feeding the exported palette back in as seeds reproduces the same run.